Every reader of user-chosen files (click-script templates, tip files, draw CSVs, number lists, language files, the draw file) loads files its own way. Most have no size bound, and some can hang on a FIFO or device. Reading a picked file should behave the same everywhere: bounded size, never blocking, and giving consistent errors.

Today readClickScriptTemplate checks that the path is not empty and is a regular file, throwing an "Öffnen" IoError with ENOENT otherwise. It then slurps the whole file through an ifstream with no size limit and reports "Lesen" if the stream goes bad. The other readers each use their own fopen, ifstream or fread loop, with their own limit or with none at all. That is why behaviour differs from one reader to the next.

I mean to route all of them through one shared readInputFile(path, limit), with a limit per kind of file, kClickScript for templates. It should own the regular-file check, the size bound and the error texts. The template reader then keeps only the empty-path guard and the Windows-1252 decoding. Tests should pin down that an empty path still gives the ENOENT open error. They should also check that a directory or FIFO is refused without blocking, that an oversized template fails, and that a normal template still decodes as before.